The weighted check sum runs a modulo on every term it adds, even though callers only read the residue once or twice, after all the data has gone in. For symbologies that sum every character, that is a division per character in a path that is meant to be fast. Only the final residue should cost a reduction. The results must stay exactly as they are: the same residue for data of any length, any 32-bit value, weight or start, and negative sums.

Right now CheckSum keeps a 32-bit residue and reduces it on every add. In the fast path, where value and weight are both already residues, it adds the product and takes the remainder through an unsigned cast. Otherwise it reduces value and weight, multiplies them, adds the result to the residue and reduces again. Either way, every term pays for a modulo. The only reason for this is to keep the running value bounded, and the static_assert that the modulus is below 46341 already bounds each reduced product below Modulus squared, which is under 2^31.

So I will accumulate the terms unreduced in a std::uint64_t and take the remainder only in residue(). Each term is still the product of two non-negative residues. Reduce already maps negatives to their non-negative remainder, and probably isResidue admits only 0 through Modulus - 1. That means each term fits in 32 bits and is never negative, and the 64-bit sum overflows only after more than 2^33 terms, which no drawable symbol comes near. The constructor stores reduce(start) widened to 64 bits. I could keep a 32-bit residue and reduce only every so many terms, but that adds a counter and a branch. The 64-bit sum has neither, and the header comment needs rewriting to state the new bound instead of "kept reduced as it runs".

Callers should not need changes. The code that builds the check characters calls cSum.residue() and feeds it back into kSum, and that still works because residue() is computed on demand and costs one 64-bit modulo per call. A test should compare residue() with a reference sum reduced by the modulus. It should cover long data, negative and large values, weights and starts, a modulus at 46340 with values and weights just below it, and a residue() read in the middle of a sum followed by further adds.